Importing from the player can currently write back onto it: if one of the user's destination folders is a link that leads onto the player, the copy lands there. Imported files should also go into their proper subfolders, with names the destination accepts. When a copy fails, the import should not leave empty folders behind. The player must only ever be read, and a failed item should be reported as failed rather than half-written somewhere unexpected.

At present `importFile` takes a destination folder and a bare file name. It resolves the source on the player, reads its size, creates the folder, picks a numbered place for the name and copies. Nothing checks where the destination really ends up. Nothing accounts for per-item subfolders or for names the destination file system would reject. A copy that fails after the folder was created leaves that folder in place.

I'll have the caller pass an `ExportPlace` and a `DestinationFileSystem` instead of a file name. The full destination is the folder joined with each level in `place.folders`. If a player folder is known and that path lies within it, I return `CopyOutcome::failed` before creating anything. The comment notes that a link can lead there, so the containment test probably has to resolve links; `liesWithin` still needs a look to confirm it does. I'm checking per item rather than only at run start because the per-item subfolders are only known here. The run-level check and alert on the app side are a separate guard.

I build the folders through the shared export helper, take an accepted file name, then find the numbered place inside the resulting folder. If the outcome is anything but copied, I remove the folders this call made. The early skipped return happens before any copy, and there the folders already held the file anyway. Every caller of `importFile` has to change to the new signature.

Tests should pin down three things:
- A destination reached through a link into the player yields failed and writes nothing.
- A failed or missing copy leaves no new folders.
- A name the destination rejects still lands under an accepted name.